Right now the iCalendar export (`velmora-cli --ics`) refuses `--at`, so it always lists every lunar and solar eclipse in the range, wherever on Earth it happens. That means a user's calendar fills up with eclipses they cannot see.

When a place is known, the calendar should keep only the eclipses visible from it. A solar eclipse should span the part the place sees, and the description should give the greatest moment in local time, followed by the place. Without a place, the output should stay as it is today.

Separately, phase events have only a start time, and some calendar programs show them as an hour long.

Today `WriteCalendar` gets a `CCalendarEvents` made of three plain lists: principal phases, lunar eclipses and solar eclipses. It merges them by time, with each eclipse ordered by its `m_greatest`. `EclipseEvent` builds the description itself, "Наибольшая фаза … в" followed by the greatest instant in ISO UTC. A solar eclipse always spans `m_partialBegins` to `m_partialEnds`, the global partial phase. Nothing in the file knows about a place. The command line refuses `--at` together with `--ics`, so a calendar has never had a place to work with.

I want the calendar to carry the `CWhere` the text report already resolves. A single function, `CalendarEvents(from, to, where)`, should build the events so the command line and the benchmark assemble them the same way. Without a place, every solar eclipse is wrapped with an empty `m_seen` and nothing is filtered. With a place, lunar eclipses are erased unless `LunarEclipseSeenFrom` holds, and solar eclipses are kept only when `SolarEclipseSeenFrom` returns a local circumstance. That optional is stored next to the eclipse in a `CCalendarSolarEclipse`. Filtering once, up front, keeps `WriteCalendar` a pure writer. I considered passing the place into the writer and filtering there, but that would put the astronomy inside the output loop and make the benchmark measure something different from what the CLI runs.

A solar eclipse seen from the place spans the place's own begin and end, and it is ordered by the place's greatest instant rather than the global one. So the merge needs separate time keys: `lunarTime` and `solarTime`, replacing the shared generic `greatest` lambda. A lunar eclipse looks the same from everywhere it is visible, so its shadow span and greatest instant stay as they are.

The description moves out of `EclipseEvent` into `EclipseDescription`, which receives the greatest instant, the magnitude, the `CWhere` and a "here" sentence. Without a place it produces exactly today's UTC text. With a place it uses `LocalDateAndMinute`, then the "here" text, then a newline and `PlaceLine(where)`, which keeps it consistent with the text report. The lunar "here" text is always the seen form, `LunarEclipseHereText(true)`, because unseen lunar eclipses have already been dropped. The solar one comes from `SolarEclipseHereText(solar.m_seen)`. That pulls in `report_writer.h` along with `<utility>` and `<vector>`. I'll split `LunarEclipseEvent` and `SolarEclipseEvent` out so the loop body stays short.

While I'm in `PhaseEvent`, I'll give each phase a `DTEND` equal to its `DTSTART` so calendar programs stop drawing an hour-long block. Elsewhere, the usage text needs `--at` on the `--ics` line and a note about place filtering, and the "cannot be combined" refusal goes away. The run path has to call `ReportPlace` and refuse when it fails. The benchmark should also cover a place, Moscow, since that path looks at every eclipse from there.

For tests, I'll check with Moscow as the place coming from the zone, from `VELMORA_PLACE` and from `--at`. In each case the February 2026 annular eclipse and the March 2026 lunar eclipse should be absent, while a calendar without a place holds both. The total lunar eclipse of 7 September 2025 should remain, with its span matching the published partial phase to the minute and the greatest time appearing in Moscow local time in the description. A solar eclipse the place does see should span only the local contact times. The output without a place should be unchanged apart from the new phase `DTEND`.